Traces from sources that record regions being entered and left (OTF2) now carry region visits, but the statistics show nothing about them. A per-region profile table is wanted: visits, inclusive and exclusive time, mean per visit, and each region's share of the run. That way users can see where their program spends its time beyond MPI calls.

The stat tables file builds tables from analysis results through rowsTable. profileByFunctionTable and profileByRankTable already exist, but nothing covers the region profile that the analysis side now computes. I'll add a function next to them that takes the RegionProfile by value and moves its regions into rowsTable. Each region's row holds its name, visit count, inclusive and exclusive microseconds, and mean inclusive time per visit to two decimals. It also gets the inclusive and exclusive shares of runTimeSum, computed through the existing sharePercent. I'm reusing num, twoDecimals and sharePercent so the formatting matches the other profile tables.

One edge case is the mean, which divides by visits. I'm assuming every listed region has at least one visit, and that needs checking against the producer. The whole-run sum can be zero, and I'm relying on sharePercent to handle that. The header also needs to declare the function. The fuzz reader should render the table on every scope and check that the windowed and plain regionProfile agree.